Every CLI test file carries its own identical copy of the code that launches the command-line binary and captures its exit code, stdout and stderr. Only the wait timeout differs. One shared helper should serve all these tests, so that fixes happen once and the copies stop drifting apart.

Right now this test file defines its own Result struct and a runCli function. The function starts CASTELLAN_CLI through QProcess and waits up to 60000 ms. It reports -1 as the exit code unless the process exits normally, and it decodes both output streams with fromLocal8Bit. A second test file has the same code, except that it waits 300000 ms. The duplication means any change to how output is decoded or how crashes are reported has to be made twice. The differing timeouts show that the copies are already drifting.

I'll move the runner into a shared header, cli_runner.h, with a CliResult type. I'll keep a local alias, Result = CliResult, so the test bodies stay untouched. The timeout needs a look: the shared runCli has to give the slow file its 300000 ms while leaving the other file's 60000 ms intact, probably through a default argument. The test build probably needs the header's directory on the include path. A test should check that a crashed child still reports -1 and that both streams are captured.